The CLI test fixtures, both the pty-link test and the general CLI test, each carry their own copy of the same helper. It runs the CLI against the temp install's app directory and captures stdout and stderr into strings. That duplication should go, so the capture logic lives in one shared test-support place and the fixtures stay small and consistent.

Right now PtyLinkTest and CliTest each define a Run method that builds two ostringstreams, calls RunCli with the args and install.AppDir(), copies the streams into the out and err members, and returns the exit code. The body is identical in both fixtures, so any change to how the CLI is invoked has to be made twice. I want a small shared runner in test support that owns out and err and exposes Run.

To keep the test bodies untouched, each fixture keeps out and err as reference members bound to the runner's strings, and Run just forwards. Member order matters here. The runner is constructed from install.AppDir(), so it must be declared after install, and the references must follow the runner. The existing tests still read out and err after each Run, so they serve as the check. The header for the shared runner still needs to be written, and it probably depends on RunCli.